When a query posting reuses the uid of a query that is still pending, the new record silently overwrites the old one in the sent table. The first asker then never receives an answer and waits forever. It should get the same null answer that a timeout would have given it.

Right now CTMActorRemember checks the record for null and then calls actor->sent->store under posting.uid. If the uid already holds a record, the store simply replaces it. The only place that answers an asker whose record leaves the table is the sweep in CTMActorForgetSent, and it only reaches records that are still in the table. So a displaced query record loses its asker for good. No reply can reach that asker later, because lookup goes by uid and now finds the new record. I want to fetch any existing record under the uid before storing. If one is found, it gets the leaving treatment. I also want to split the null-record check apart from the store failure so each one complains on its own.

The answer-on-leave condition is iQuery, plus either not yet answered, or collecting with a nonzero iTimeout. That condition lives inline in CTMActorForgetSent. Rather than copy it, I'm moving it into a shared CTMActorAnswerLeaving next to CTMActorAnswerTimedOut and calling it from both places. Records that aren't queries, or are already fully answered, pass through untouched. One edge case: if the store then fails, the old record has already been answered. That is probably still better than leaving it in limbo. A test should post two queries with uid q1 and expect exactly one null reply for the first. It should also check that the sent record under q1 now carries the second query's chunk.